The library now refuses a reply whose rows would outgrow their row budget. It raises a reply-too-large error before the record grows. The benchmark's peak-heap case for a reply of nothing but "|" (4 MiB of bars) does not expect this. The ClientList call throws out of the measurement, and the benchmark fails instead of reporting.

The peak-heap benchmark should treat that refusal as the expected outcome. It should still measure and report the library's peak heap for the call, and say in the summary table that the reply was refused. The large-reply benchmark also takes too long and should run fewer rounds.

BM_PeakHeap builds one of two replies. One is a 20,000-row client list. The other, the "bars" case, is 4 << 20 '|' characters followed by "\n\r" and the ok line. Inside the call lambda it allocates a TClientListResponse, records the heap baseline and calls ClientList. Then it reads the peak and the after values and derives the ratios. The bars reply is in effect millions of empty rows. With the new row budget the library probably throws TReplyTooLargeError partway through parsing. Nothing catches it, so the benchmark aborts. That also skips the delete of the record, which would leak.

I wrap only the ClientList call in a try block that catches velmoran::TReplyTooLargeError, and I set a local refused flag. The peak and after readings and the delete of the record then run exactly as before. The peak heap measured up to the refusal is still meaningful: it shows the library did not balloon before giving up. I catch only that one error type so that any other failure still surfaces. I don't make bars expect the throw unconditionally. A flag is simpler, and it lets the table state what actually happened.

The flag becomes a "refused" counter. PrintTable reads that counter and appends a note to the measure string when it is positive: "; refused: its rows would outgrow the row budget". The measure buffer is 300 bytes. The existing text plus that suffix should probably still fit, but I need to check that snprintf won't truncate it. The pass condition is unchanged at library > 0 && library <= target. I should check that a refused call still leaves a positive peak, otherwise the line reports a failure. The file's header comment for item 4 gains a note that the "|" reply is refused by the row budget.

Separately, BM_Fresh runs seven rounds over a 100,000-row reply, each with cold and warm library and reference parses. Three rounds give enough samples for the cold, warm and pages vectors and cut the run time noticeably. Any consumer that assumes a sample count should be checked.

A test should pin down three things. The bars case completes and reports refused = 1. The 20,000-row case reports refused = 0 and keeps its ratios. The table line for the bars case carries the refusal note.